Setting a Qt widget's object name when it is created is done in several different ways across the UI code. One file uses a label-only helper. Others define their own local templates or edit helpers. Some do it by hand with new followed by setObjectName. The pattern keeps being reinvented, and the argument order differs from helper to helper, so it is easy to get wrong. We want one shared way to create any named widget, with an optional parent and constructor text, used the same way everywhere. Object names are what tests and stylesheets look up, so behaviour must stay exactly the same.

This overview frame builds its widgets in three ways. Its captions use NamedLabel(name, text, parent) from widgets/NamedLabel.h. The StaticText helper calls new QLabel(parent) and then setObjectName. The Button and Grid helpers do the same by hand for a TBitmapButton and a QTableWidget. Other files have their own copies of the idea. The classification rules frame and the range selection form each define a local template Named(T* w, const char* name). The setup panels file has a NamedEdit for line edits. The range selection form also has a Panel helper that wraps Named(new QWidget, name).

The real need is one generic factory that works for any widget type, not just labels. I'll shape it as Named<T>(name, parent, args...), with the name first and the parent second. Any remaining arguments are forwarded to T's constructor ahead of the parent. That order fits the common Qt constructors: QLabel(text, parent), QGroupBox(title, parent), QRadioButton(text, parent), and presumably TBitmapButton(text, parent) too. I'm choosing this over widening NamedLabel. Its text-before-parent order only suits labels, and keeping both helpers would leave two names for one job. I'm also choosing it over promoting the existing Named(new T(...), name) wrapper. That form makes every caller write the new expression, and the name ends up at the far end of the call.

In this file every caption call becomes Named<QLabel>(name, PanelData, caption) or the same with the right panel. StaticText and Grid switch to Named<QLabel> and Named<QTableWidget> and keep their follow-up setup. Button becomes a single return of Named<TBitmapButton>(name, parent, QString::fromUtf8(text)). That conversion is explicit. I need to check what NamedLabel did with a raw const char* caption, because here those captions go straight into the QLabel constructor. The two must convert the same way, and any non-ASCII caption text will need a look. The lane labels still call setTextFormat(Qt::PlainText) afterwards. That has to stay, because lane names come from the study.

There are edge cases in the other callers. The range selection form builds widgets with no parent and lets the layouts reparent them. It will pass nullptr explicitly, so the factory must accept a null parent and forward it. The Text helper in the classification rules file gains an optional name that defaults to nullptr. So Named must treat a null name as "leave the object name unset" and not dereference it. Setting an empty name is probably harmless too. Heading threads the same optional name through.

Beyond this file, the local Named templates, NamedEdit and Panel go away, and each user of them is rewritten. Each file then includes widgets/Named.h. I'll also have to check whether NamedLabel.h is still used anywhere before retiring it. Some sites, like ComboBoxMeasure in the spacing controls, still use new plus setObjectName. I'll leave those unless they are trivial to convert.

A test should pin down the factory itself. Named<QLabel>("x", parent, "t") should give a QLabel with objectName "x", text "t" and the given parent. A null parent should yield a parentless widget, and a null name should leave objectName empty. For this frame, a smoke test should construct TFrameDataOverview and use findChild to check that each object name resolves to the right type. That covers Label9, StaticTextUnitType, AdvStringGridClasses and the hose and lane labels. It should also confirm that the caption text, the PlainText format on static texts and the word wrap on location and comments are unchanged.